The column-setup helper that the ledger, detail and journal grids all use sits under the reference-data area, but it is a generic UI concern. That pulls a wrong dependency into ledgers. It should live with the shared app UI code, and grid columns and appearance should stay as they are.

Today InitJournalGrid shapes the journal grid with ShapeGrid. It then calls refdata::SetColumns with a list of header text, width and optional alignment, such as "Date" at 1000 and "Compte" at 1000 with AlignLeftCenter. It pulls that helper in from refdata/grid_columns.h. InitDetailGrid and InitLedgerGrid do the same. So every ledger window depends on the reference-data module for something that only configures a FlexGrid. The helper has nothing to do with reference data, so it belongs in the shared UI layer as app::ui::SetColumns in app/ui/grid_columns.h.

This is a move, not a wrapper. Keeping a refdata forwarder would leave the odd dependency in place. Every caller needs the include and the namespace updated, and the column lists stay exactly the same. Other callers of refdata::SetColumns outside ledgers still need a grep, because a stale one would fail to compile. The header should also be added to the build. A test only needs to show that the grids get the same column titles, widths and alignments as before.